Some sources no longer match the project's formatter output, so a formatting check flags them and every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change at all to what the code does.

In PlaceSamples::read, the `counted` condition splits the sqlite3_prepare_v2 call after `&cs`, leaving only `nullptr` on the next line. The first line is probably past the configured column limit, so the formatter would break before `&cs` instead. I'll take its output rather than hand-wrap it differently, because any other layout would just be rewritten on the next format run. The same pass probably also puts the QStringList include ahead of QVariant in the header, rewraps the step 19 `group(db, {createTable(...)})` call, and realigns the kAddedTables initializer into even columns.

The risk is an accidental semantic edit inside the `&&` chain. The order has to stay the same. Prepare must run before sqlite3_bind_parameter_count reads `cs`, and the arguments must stay the same: `db`, the pointer, the size cast to int, `&cs` and `nullptr`. The kAddedTables entries and their order must also stay the same. No new behavior test is needed. Running the formatter again should produce no diff, and the existing tests should still pass.